When Markdown is converted to PDF under the offscreen platform, inline code and code blocks come out in a proportional font. The Markdown reader marks code with the platform's fixed font, but offscreen resolves that to a non-monospace family. Column alignment in code blocks is lost and code is hard to tell apart from body text. Code spans and blocks in the generated PDF should use a real monospace font. Everything else in the document should keep its current font.

Right now main sets a default font on the QTextDocument, clears the default style sheet, calls setMarkdown with the GitHub dialect, and then embeds images. Nothing touches the character formats the Markdown reader assigns. For code, the reader seems to use the system fixed font, probably via QFontDatabase::systemFont(FixedFont). Under offscreen that family maps to a proportional face, so code in the PDF looks like ordinary text.

I want a pass right after setMarkdown that finds code fragments and forces a monospace family. I'll walk every block and fragment, and treat a fragment as code if its char format has fontFixedPitch set or its fontFamily equals the system fixed family. Checking both covers either way the reader might mark code. I'll collect the positions and lengths first and apply the change afterwards. Merging formats while iterating would split and merge fragments under the iterator. For each span I use a QTextCursor and mergeCharFormat with a format that sets only the family to "DejaVu Sans Mono". Merging rather than replacing keeps bold, italic, size and links.

A family name alone does not guarantee that font is installed. If it is missing, Qt substitutes, so the build environment probably needs DejaVu Sans Mono. The pass has to run before embedImages so the two steps stay independent. A test should convert Markdown with an inline code span and a fenced block. It should check that those fragments carry the monospace family and that body text still has the default font.